Pressing Add in the publish wizard with many function lines selected is slow, and so is filling the function list when there are many bill types. Every selected line builds four entries, one current-language and three language ones. Each entry rebuilds the same key texts and the same composed target entries. The function list also looks up the same translated texts again for every type. Adding thousands of lines should feel immediate. The entries, their key order and the texts written must stay exactly as they are now, because saved files depend on them.

Today `SelectionEntry` creates a dictionary and calls `SetValue` five times with the `core::selection` key constants. Each call probably builds a fresh key text and may search the dictionary for an existing key. `AddToPublishList` calls it once for the current-language list and once per language pattern for every selected line. For the language entries it calls `ComposeKeyedEntry(t[k], topKey)`, `ComposeKeyedEntry(s[k], subKey)` and `ComposeKeyedEntry(u[k], funcKey)` on every line, even though those three depend only on the target and not on the line. It also builds a new `std::vector<Variant>` of formatter arguments per line and per language. The duplicate check is a `contains` lookup followed later by `++m_publishTexts[line]`, so each new line is hashed twice. `FillFunctionList` calls `hostctx::FormatText(u"%1-%2", ...)` and `TranslateText(u"维护")` or `TranslateText(u"查询")` inside the per-type loop.

The cost is all repeated work on values that never change during one press or one fill. The cure is to hoist it. The five keys become static shared texts, and each entry reserves five slots and appends them in order with `AppendUnique`. That is sound because the five keys are distinct and the dictionary is new, so a search for an existing key is wasted. I need to confirm that `Reserve`, `AppendUnique` and `SharedText` in the dictionary component behave as I expect. `AppendUnique` must keep insertion order and must not copy the shared key. The per-target composed entries move out of the loop into `NameParts` arrays and are copied into each entry. The argument vectors are built once, and only slot 0 is overwritten per line.

I could instead make `ComposeKeyedEntry` or `TextFormatter` cache results internally. That hides state in shared helpers for a gain that is local to these loops, so I keep the caching at the call sites. The separate `ComposeKeyedEntry` rewrite to allocate once is independent and helps every caller.

For the duplicate check I use `try_emplace(line, 1)`. Skipping on an existing key matches the old `contains` check, and inserting 1 matches incrementing from an absent (zero) count. It also happens before `PromulgateList->Add`, but nothing between the two could fail in a way that matters, apart from an exception in `Add` leaving a recorded text without an entry. That is probably acceptable, but worth a thought. I also reserve `m_publishTexts` for the selected count.

There are two edge cases, one in the language loop and one in the function list. First, `f` stops being const so `f[k]` can be moved into the argument slot. The detail entry `ComposeKeyedEntry(f[k], item.tag)` must therefore be computed before the move, or it would see an empty text. Second, the function list formatting moves from `hostctx::FormatText` to a local `TextFormatter` with the pattern translated once through `TranslateText`. I need to check that `FormatText` did the same translate-then-format, so the display text stays identical.

A test should pin the key order of an entry: No, TopClass, SubSystem, SubFunc, FuncDetail. Files keep entries in that order, and appending instead of setting is exactly where order could slip. The existing value checks on TopClass, SubFunc and FuncDetail already cover content. The test for adding the same line twice should still show it only once.